On Windows the cross-process lock keeps its own handle on the log open for the whole session, so the system refuses to replace the log, the library's own compaction included. Compaction must be able to replace the file, while read-then-append numbering stays serialised between processes.

Today the Windows side of ProcessLock::on duplicates the file's handle and keeps it for the life of the lock. Through it, LockFileEx takes the holder byte and, later, the section byte. Because that handle stays open, Windows will not replace the file, and compaction fails. I will drop the holder lock on Windows, so hold_shared and try_exclusive become trivial there. For the holder's job I rely on the system refusing to replace a file another process has open, or to shorten one it maps. The section still needs a handle, so enter_section now takes the File, duplicates a handle only while the section is held, and closes it in release_section. The POSIX version ignores the argument. Keeping a long-lived handle and closing it around the replace would leave a race, so a short-lived one is better.

That signature change reaches every caller. This fork test must open a ReadWrite File on the path once, before the fork, and pass it into enter_section both in the parent and in the forked child. What the test pins down stays the same: a child that shares the parent's lock still counts as another process and waits on the section until the parent releases it. I am also adding a mending range with the same handle pattern, and its callers still need checking.